Object windows that open for the first time appear too narrow to show their columns. They also open exactly on top of an already open window of the same kind, which then seems to disappear. A window that was open before should still come back where it was. A new window should be wide enough for its columns and should sit offset from other open windows, so that none hides another.

Right now ObjectWindow never overrides OnInitialized. Every new window gets only the base CDynamicDialog placement, centred over its owner and at its dialog-template size. Two windows opened from the same owner therefore land at the same position. In the override, I first try RestoreWindowPosition with RestoreState | RestoreVisibility and stop there if it succeeds, so saved placement wins. Otherwise I let the base class centre the window. I then widen it to a virtual preferredWidth(), whose default of 0 means "keep your own size". The width is capped at the screen's available width, and I only grow the window, never shrink it. The list windows compute that width from the sum of their column widths plus margins and list chrome.

For overlap, I cascade by a fixed step while any other visible window in m_manager->windows() sits at exactly the same pos(). I bound the loop by the count of open windows, so it always ends. If there is no manager, I skip the cascade. A test should check three things: a window that restores keeps its saved place; a new list window is at least as wide as its columns need, but no wider than the screen; and a second window opened over a first is offset.